Several Windows platform files each carry their own private copy of the UTF-16 to UTF-8 conversion (and the reverse), and the copies differ slightly in signature and edge handling. The adapter-reading code should use the project's one shared conversion, so that the same rules for null and empty strings apply everywhere.

This file has its own `utf8(const wchar_t*)` in the anonymous namespace. It returns an empty string for a null pointer or an empty string. Otherwise it asks `WideCharToMultiByte` for the size with a -1 length, allocates, converts, and trims the terminator. It is used for `Description` and `FriendlyName` from the adapter list. The shared header `plataforma/windows/utf16.h` already has `estreito(std::wstring_view)`. I don't want every call site building a view by hand, and constructing a view from a null pointer is not valid. So I am adding an `estreito(const wchar_t*)` overload that maps null to an empty string, since the system leaves these strings optional. Then I drop the local helper and call `estreito` directly.

The same duplication sits in the metric and interface file, the process-listing file (a length-taking variant, which becomes a `wstring_view` over `wcsnlen` or over the length the system returns), and two files with a local `largo`. Those all switch to the header too. A test should pin that a null pointer gives an empty string, an empty wide string gives empty, and non-ASCII adapter names come through as correct UTF-8.